Several test files each carry their own private helper that reads a whole file into a byte buffer: a free `Read` function in an anonymous namespace in one file, and a static `Read` member of a fixture in another. The copies are identical and will drift or keep multiplying as more tests need to compare file contents. The test suite should have one shared way to read a file's bytes, and these tests should use it. Test behaviour must not change.

Right now the repair-stage tests define `Bytes8 Read(const std::string& path)` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds the buffer from an `istreambuf_iterator`. The structure-start tests define the same body as a static member of their fixture. Every comparison against expected contents goes through these local copies: the "kept as found" checks, the reassembled `split_` checks, the full-destination check, and the whole-picture check in `EveryPictureTypeChoiceGivesThePicturesWhole`.

I plan to delete both local copies and call a shared `ReadFile` declared in the test helper header `fs_entry_builders.h`. That header probably already holds helpers for building files on disk, so reading one back fits there. I need to check that `ReadFile` takes a `std::string` path, or something a `std::string` converts to, and returns `Bytes8`. I also need to check that it reads in binary mode, because `EXPECT_EQ` compares those bytes directly against `firstParts_` and `split_`. A text-mode read or a different element type would make these tests fail, or pass for the wrong reason. I'm choosing a free helper in a shared header over a common fixture base because the repair file's reader is a free function and the other is a static member. A free function serves both with the fewest changes.

With the local `Read` removed, each file's `<fstream>` and `<iterator>` includes may no longer be needed. Leaving them does no harm, so I won't touch them now. Other test files probably have the same copy and can move over later. No new test is needed: the existing assertions exercise the shared reader, and they should pass unchanged.